The POSIX captured stream carries its own rules for keeping output: the cap, the sink, the observer, the cut flag and the over-limit flag. The other files in this change add Windows process support, where each pipe is read by a thread. That side needs the same keeping behaviour. Those rules should live in one place and be shared, so the two platforms cannot drift apart in how they trim, sink or stop on output.

Right now CapturedStream holds an OutputCap, an optional sink, an optional observer, the kept bytes and two flags, cut_ and over_limit_. A private keep() applies the cap, and take(bool&) returns what was kept and says whether any of it was dropped. None of that depends on the pipe or on poll. It is plain bookkeeping over pieces of output. I'm moving it into a KeptOutput type in a header of its own, platform/kept_output.hpp. CapturedStream then just owns the File plus a KeptOutput. over_limit() forwards to it, and kept() hands it out. take() moves onto KeptOutput, so finish() in the capture loop has to call out_.kept().take(...) and err_.kept().take(...), and I need to update those call sites. The include of process.hpp was probably only there for OutputCap. I'll check that kept_output.hpp declares or pulls it in.

read_ready() stays here. It should pass each piece it reads on to kept_, and the observer must still see every piece before it is kept or sunk. The semantics have to hold across the move. With a sink, nothing is kept. Once a stop_child cap is passed, over_limit() is true and reading stops. Tests should pin these down on KeptOutput directly: bytes beyond the cap are dropped and cut is set, a sink receives everything and take() comes back empty, the observer sees each piece, and the stop_child cap raises over_limit.